The French text of card 136 in the 1700 set says the Jurchens who founded the Qing came from Mongolia. They were in fact the tribes of Manchuria, united by Nurhachi. The French card needs to state the right origin, as the Spanish Qing date already does.

The correzioni table holds per-language text fixes. Each entry has a name, a set pointer such as &dc1700, a language, the correct phrase, and a phrase that should no longer appear. For card 136 there is already a Spanish entry that fixes the 1644 date of the Qing takeover. The French version has a different error. It says the Jurchens came from Mongolia, when Nurhachi united them in Manchuria.

I am adding a Francese entry under the same card and set, named Carta136Francese_JurchenDellaManciuria to follow the existing naming. It expects "Jurchens unies par Nurhachi" and rejects "venues de Mongolie". A comment explains the historical point, as the other entries do. The corrected French text itself probably lives in the card data, and I still need to check that it contains the expected phrase exactly, accents and spacing included. Whatever test walks this table should then pass for the French card: the new wording is present and the Mongolia phrasing is gone.